When a satellite download runs out of memory while reading tables, the user sees whatever std::bad_alloc says, usually a bare "std::bad_alloc", and not a readable reason. The download should report the same translated "ran out of memory" message the connection code already gives when the database client runs out of memory.

Today ConnectionFailure::reason() returns a translated string for CR_OUT_OF_MEMORY, "the database client ran out of memory", inline in its switch. In SqlHandler::download, any std::exception thrown while reading tables ends up as QString::fromUtf8(e.what()). A std::bad_alloc during the read therefore leaks an implementation string into the reason. I want download to catch std::bad_alloc before the general std::exception handler and give it the same wording. To keep one translated source for that sentence, I move it into a static ConnectionFailure::outOfMemory(), declare it in the header, and have the CR_OUT_OF_MEMORY case call it. That is better than copying the tr() text into SqlHandler, where it would be a second string that translators must keep in step.

The rest of reason() stays as it is. The ER_ACCESS_DENIED line only gets rewrapped, with the same text. SqlHandler needs <new> for std::bad_alloc, and the bad_alloc catch has to come first, or the generic handler would take it. A test should check that a CR_OUT_OF_MEMORY reason equals outOfMemory(). If allocation can be made to fail in a test, it should also check that a bad_alloc thrown during readTables leaves that same text in result.reason.